The fast paths in SeekUniqueKey and TMdbTopFill each need to tell whether an index is a B-tree, and today they pay a dynamic_cast for it on every call. That check sits on hot paths. Asking the index directly should give the same answer without the cast's cost.

Right now SeekUniqueKey and the TMdbTopFill constructor each run dynamic_cast<TMdbBTreeIndex*> on a TMdbIndex pointer. A null result sends them to the general path. A non-null result lets them use the tree's KeyRef for a one-descent seek, or for copying key columns. The cast walks RTTI every time, so it adds cost on hot paths, and it puts knowledge of the concrete class into callers. I'll add a virtual on TMdbIndex that returns nullptr by default. TMdbBTreeIndex overrides it to return this. That only needs a forward declaration of TMdbBTreeIndex in the base header.

A single virtual call is cheaper than a cast. It also leaves the choice to each index class instead of to the inheritance chain. That matters if some subclass of TMdbBTreeIndex ever should not take these paths, or a different class should.

The callers' null checks and PartCount conditions stay as they are. I still need to search the project for any other dynamic_cast to TMdbBTreeIndex. Tests should confirm that a B-tree index still takes the fast paths in both places, and that other index kinds return nullptr and fall back to the general path with the same results.